The project document cannot throw away unsaved changes to its records, and cannot report either the design-point source temperature or the year's defrosting energy. Callers need all three. Asking a brand-new project, which has no source data yet, for its heat source should give nothing rather than an error.

Today `GetWQuelle` passes straight through to `m_kombiQuelle`. For a new project with no sources, that reports an error. So I first guard it: if `GetAnzahlWQuellen` is below 1 for the first source, or below 2 for the second, it returns nullptr. Every new caller then checks for null.

I declare the three methods with their contracts in the class.

`ResetKomponenten` gathers the record names: the project, house, heat pump, source, tariff, and each existing source's consumer name. It resets every value the provider holds for those names, then calls `FuelleKomponenten` again, swallowing `UserException`.

`GetDimQuellTemp` reuses `GetDimWerte` rather than duplicating the design logic. It returns 0.0 unless all components are valid and a first source exists. Modes 0 and 2–8 design at the source's own design temperature; all other modes use the house's `ID_NAT`, converted to an integer.

`GetAuswertKennzahl` builds on `BerechneProjekt` and returns 0 when the calculation fails. Tests should pin down that a new project yields 0.0 without an error, which modes count as bivalent, and the rounding of the 6 % figure.